When decoded data renders longer than the result record can hold, the text is cut at the record's capacity even if that lands inside a printable name such as "<SH>" or "<xC5>". The displayed data then ends in a broken fragment like "<S". The cut should fall only between whole rendered characters: if the next name does not fit completely, it is left out, and the text ends after the last complete one. The length and terminating null must match that shorter text.

Today the joined data is rendered into a scratch buffer sized for the worst case of the whole input (kMaxExpansion times GUI_DATA_SIZE plus a little). renderSegment only shortens each segment to what the worst-case expansion leaves room for. Everything is then cut to overallData at GUI_DATA_SIZE - 1 bytes. That final cut knows nothing about where names begin and end. The present test accepts this: 4,096 bytes of 0x02 render as "<SH>" repeated, and the test expects dataLength to be GUI_DATA_SIZE - 1 with a partial name at the end.

I want the renderers themselves to stop at the last byte whose whole rendered form fits. To do that, I give renderSegment a limit on how much it may keep, and I render each byte only when its full expansion fits in what is left. One alternative is to keep rendering everything and then trim back to the last name boundary, but that means recording boundaries for every slot's output and still needs the oversized scratch. Stopping early lets the scratch shrink to the record's capacity plus one byte's worst case. Every slot has to honour the same limit, not just the ASCII one, so the Kanji and other slot paths still need a look.

The tests should pin down both sides of the boundary. For the "<SH>" case, 1,023 whole names take 4,092 bytes, so dataLength is 4092, the null sits there, and the last four bytes are "<SH>". The symbology should stay "kept". For a five-byte name like "<xC5>", I need two cases. With 4,093 letters ahead of it, only two bytes are left, so the text is just the letters. With 4,090 letters, the name fits exactly and ends the text at 4,095 bytes. Both cases should check the null at the text's end. The XML wrap path probably has the same cutting problem and is worth a parallel check.